Photoshop documents (PSD and the large-document PSB variant), renderer IFF images (FOR4 groups of CIMG) and raw pixmap DAT files are not recognised today. Their contents never match a signature, so they are either rejected or mistaken for another format. Their alpha is also not described, so colour could be multiplied or divided wrongly on the way in or out. I want these files identified by their bytes and read with the right alpha meaning: straight for PSD/PSB, premultiplied for IFF. IFF should also be writable as RGBA with associated alpha, as renderers produce it.

This table drives three decisions. kReaders says how each family's alpha is meant on the way in: JPG, BMP and TIF are straight or tiff-specific, and the legacy planar families are premultiplied because only this library writes them. kWriters says what the writer does with alpha for each code. kSignatures picks a family from the first bytes of a file, with weak checks (OPT, SCAN and TGA have no prefix at all) tried last. None of PSD, PSB, IFF or DAT appear in any of the three, so those files can't be identified by content and nothing states how their alpha should be treated.

For PSD and PSB, the prefix is "8BPS" followed by a big-endian version of 1 or 2. I match six bytes so the two variants land on separate rows rather than sharing one and branching later. Photoshop keeps straight colour, so both reader rows are straight. I put these signatures ahead of BMP. Their prefix is distinctive, so the order matters little, but it keeps strong magics before the weaker header probes.

IFF is the awkward one. "FOR4" only opens a group, and other kinds of content use the same container, so the prefix alone over-matches. I add a small check, iffImage, that also requires the form type at offset 8 to be "CIMG". Renderers write colour already multiplied by alpha, so the reader row is premultiplied. The writer row for every IFF code is premultiplied with KeepsIt: the file is always RGBA with associated alpha, the same way TIF is handled, rather than dropping alpha or naming it per code.

DAT has no text magic. It starts with a little-endian format of 4 or 6 and a byte size of 8, which gives two fixed 8-byte prefixes. That is still weak, so datHeader also asks for at least 24 bytes and a clear top bit in bytes 15, 19 and 23. Those are the high bytes of the pixel count and the two sizes, so none of them can be negative. The DAT rows sit after EXR and before OPT, SCAN and TGA, so the loose probes can't claim a DAT file first. Whether DAT also needs a reader row for alpha still needs a look in the handler.

Tests should pin down several things. Each signature should select its family. A FOR4 group with some form type other than CIMG should not be taken for IFF. A DAT-like header with a negative field, or fewer than 24 bytes, should fall through to the later probes. PSB should not be reported as PSD. Round-trips need checking too: IFF written here should keep premultiplied RGBA, PSD layers should be read as straight colour, and files exchanged with an external tool should decode to the samples meant.